Loading the settings file on launch trusts the file far too much. A settings.json that has grown huge, or whose size says nothing of its contents (a sparse file, a /proc entry), is read in full while the window first paints. That can stall or exhaust memory. On Windows, a locked file reads as empty instead of as unreadable. Saving also breaks dotfiles setups: a settings.json symlinked from elsewhere is replaced by a plain file. Loads should stop at a sane size and treat anything larger as unreadable, leaving it untouched. Saves should write through symlinks and keep them intact.

Today on POSIX, readText opens the file with O_NONBLOCK, checks on the descriptor that it is a regular file, clears O_NONBLOCK and reads until EOF. It grows a MemoryOutputStream whose first allocation is st_size plus one. Nothing caps that. A 64 GiB sparse file reserves 64 GiB up front. A file reporting size 0 but producing endless bytes, like /proc/self/pagemap, is read until memory gives out. A valid but absurdly large document is also swallowed whole. On Windows the code calls loadFileAsString, which has the same lack of a limit and turns a locked file into an empty string rather than a failure.

I want a single read loop shared by both platforms and bounded by SettingsFile::maxBytes. The announced size should only size the first allocation, clamped to between zero and the bound. Each read asks for no more than the room left, and hitting maxBytes + 1 bytes means the file is rejected. Returning nullopt, rather than a truncated prefix, matters for the same reason the existing read-error path does. Part of a file may lack the session identifier that stops us from writing over it. An oversized file must count as unreadable, not as empty or partial. The platform difference shrinks to a small reader callable that returns a byte count, 0 at the end and negative on failure. On POSIX it retries on EINTR. On Windows it wraps FileInputStream and maps a failed status to -1, and a stream that does not open returns nullopt. The final conversion stays MemoryOutputStream::toString, so the decoded text matches what loadFileAsString produced.

For saving, replaceWithText currently makes a TemporaryFile beside the target and moves it over the target. With a symlink in place, that replaces the link itself. I would rather resolve the links than refuse to write. Following links before the move fits people who keep settings.json in a dotfiles folder. I resolve by hand with lstat and readlink. Relative targets are joined to the folder the link stands in, and I give up after 40 hops, as the kernel does with ELOOP. A missing path (ENOENT) ends the walk, so a dangling link into an existing folder creates the file there. Any other lstat error, an overlong or empty readlink result, or a final name of "", "." or ".." yields nothing.

The folder is then canonicalised with realpath, so the temporary file lands beside the real file on the same file system and the rename stays atomic. If realpath fails, for example on an unmounted drive, nothing is written and the link is left alone. I join folder and name as plain text, because getChildFile would read a leading '~' as the home folder. On Windows, symlinks need rights users rarely have, so the target is used as named. The directory check moves onto the resolved file, so a link pointing at a folder is refused too.

Edge cases I care about: a chain of links ending in a relative one, a loop of two links, a link to a folder, a dangling link into a missing folder, and a name starting with '~'. The header needs the bound declared; that still needs checking.

Tests should pin down several things. On Linux, a FIFO, /dev/zero, a 64 GiB sparse file, /proc/self/pagemap and a valid document far over the bound must all load as unreadable and stay byte-for-byte unchanged. Peak resident memory, measured after resetting it through /proc/self/clear_refs, should show no allocation of the announced size. On Windows, a sparse 64 GiB file should be neither read nor replaced. For saves, the linked-file cases should check where the text lands and that every link is still there.